The struct describing which part of the display series the graph shows, meaning mode, first shown index, visible count and series start, is named as if it were a window on screen. That name collides in readers' minds with the main window's stored geometry. The type should get a name that says it is a span of the shown series. Export, range-save and CLI behaviour must not change.

Today `GraphWindow` is a plain value carrying the interval mode, the first shown index, the visible count and a series start. `shownSpan`, `rangeSaveGraphSpan`, the text and range save dialogs, the CLI export path and several tests all take it. The word "window" suggests a widget or frame. It also reads like the "GraphWindow" settings section used for the main window's width and height. I will rename the struct to `ShownSeriesSpan` and update every declaration, definition and member, such as `m_graph` in `CTextSaveDlg`. Every brace-initialisation keeps the same field order. Adding an alias would keep both names alive and keep the confusion, so I won't do that.

A plain search-and-replace also reaches the settings keys in the chart and screen tests and the comments naming the stored section. Those need a deliberate look. Renaming the stored section changes which values the frame reads, so any sizes already saved under the old key would probably stop being found. The tests, including the monthly and ten-minute cases in `GraphAndWholeRangesStayInsideTheSeries`, should keep their expected starts and ends unchanged. That shows the rename is behaviour-neutral.